When the drawing surface is resized while it is still hidden, for example before its window is first shown or in a headless test bench, the next clear and the drawing after it still use the picture at its old size. `width()` and `height()` already report the new size, so figures land in the wrong place or get cut off until the widget is shown. Clearing the surface should always give a blank picture that matches the widget's current size and device pixel ratio, whether or not the widget is visible. Hidden surfaces should draw the same picture as visible ones.

`Superficie` keeps its picture in `m_img`. `novaImatge()` allocates it, the constructor calls it, and so, probably, does the resize handler. `Cls()` only fills `m_img` with white and resets `m_curX` and `m_curY`. The drawing calls work in widget coordinates: `aMon`, `punt` and the radius in `Circle` all use `width()` and `height()`, and the visible box is built from `rect()`. Qt holds back resize events for a hidden widget until it is shown. So after a `resize()` on a hidden surface, `width()` and `height()` are already new while `m_img` is still the old size, and every figure is mapped into a rectangle the image does not have.

The natural time to catch up is `Cls()`, because it starts a fresh picture and nothing drawn earlier needs keeping. I don't want the check in every drawing call. It would add work per figure, and a reallocation partway through a picture would throw away what was already drawn. Waiting for the resize event is not enough, because that is exactly what never arrives while the widget is hidden. In `Cls()` I compare `m_img.size()` with the widget size scaled by `devicePixelRatioF()`, rounded with `toSize()` and floored at 1×1 with `expandedTo`. If they differ, I call `novaImatge()` before the fill.

The comparison has to compute the size exactly as `novaImatge()` does: the same scaling by the ratio, the same rounding, the same minimum of one pixel. I still need to check `novaImatge()` line by line. If the two formulas disagree, for example for a zero-size widget or a fractional ratio that rounds differently, every `Cls()` would reallocate. That is harmless for correctness but wasteful, and it would hide the mismatch. When the sizes already match, `Cls()` must behave exactly as it does today. I'm also reflowing a few statements, such as `qcolor`, `Width`, `Height`, the `qq` table in `retalla`, `aMon` and the radius in `Circle`, to the project's current formatting. None of that changes behaviour.

A test should resize a surface that has never been shown, call `Cls()`, and check that the image now matches the new size times the device pixel ratio. It should then draw a figure near the far corner of the new area and confirm it appears in the image rather than being clipped. A second check should show that repeated `Cls()` calls at an unchanged size keep the same image dimensions. The existing tests that redraw in white to erase should keep passing.